The trading test's table of steps declares its own unnamed struct inside the test body, with a field comment explaining that a zero price means "as it is". The loop then reaches each field through `s.`. A conditional inside the loop wraps a single expectation that a refused trade at the 60000 price still shows its sum. Other tests in the suite are moving to plain tuple or array tables unpacked by name. This one should match them: same steps, same checks, less ceremony.

Today `steps` is an array of an anonymous struct with fields symbol, price, units, type and said. Each iteration traces `s.said`, sets the price when it is nonzero, trades, and compares the last message and its caption. Then, only when `s.price == 60000`, it expects `desk->Result->text()` to be "600000". Neighbouring tests are being rewritten to use a `std::tuple` or `std::array` element type with structured bindings, so this block stands out as the odd one.

I'll make the element type a `std::tuple<const char*, double, const char*, const char*, const char*>`. I can't use `std::array`, because price is a double and the other fields are strings. The field meanings, including "0: as it is", move into a one-line comment above the table, since tuples have no names of their own. The loop binds `[symbol, price, units, type, said]`, so the body reads almost the same as before without the `s.` prefix. The initializer rows stay untouched. Brace initialisation of tuple elements from `{"ALDR", 0, ...}` works for this element type: the literal 0 converts to double, and the string literals decay to `const char*`.

For the 60000 check I'll fold the `if` into `EXPECT_TRUE(price != 60000 || desk->Result->text() == "600000")`. This gives the same pass and fail behaviour. The trade-off is a weaker failure message, because it no longer prints the actual text. That seems acceptable given the SCOPED_TRACE on `said`. The exact comparison against 60000 as a double is unchanged. The final log expectation after the loop stays as is. The test should still pass with every step and the logged trades unchanged.